Both platform implementations of WriteFileReplacing carry the same inline logic for working out which file to replace when a symlink is followed. Other callers cannot ask where a replace would actually write. The resolution should be shared and available to callers, with behaviour unchanged.

Today both the POSIX-style WriteFileReplacing, which uses mkstemp, and the Windows one, which uses a HANDLE, start with the same block. When how.followLink is set and symlink_status says the path is a link, they run weakly_canonical on it. If that succeeds they write to the resolved path. Otherwise they keep the original path. That block is the only reason each file defines the namespace alias fs. With two copies, the rules can drift apart, and any caller that needs the real target, for example to check or report it, has to repeat the logic a third time.

I'm moving it into a free function in the shared files code and declaring it in the header next to ReplaceHow. Both writers call it and drop their alias. Each one still has to be checked for other uses of fs first. The behaviour has to match exactly: with the flag off, return the path as given; a non-link also comes back unchanged; a canonicalisation error falls back to the input path. Tests should cover a link, a dangling link, a non-link, and the flag off.